In the start wait, whether a game leaves for battle or falls back to "開始待ち" is currently guessed from the peers' state tables. Those tables lag behind on slow or lossy links, so a game can leave into a match that is not really starting, or fall back while the round is still good. The decision to leave or go back to waiting should follow the host's round instead. When unconnected, the game should fall back to waiting, where the player can cancel. A host that has cancelled should stop starting the others.

Today DecideStartWait scans the connected slots each frame. If every connected slot reads "戦闘中", it sets leaveBattle. If some slot is in battle while another is neither waiting nor in battle, it resets the own state to waiting. A game whose reads lag can therefore see the host's next start as the old one, or leave on a stale table. The tables are not the right authority for this. I am giving DecideStartWait the round (CStartRound) as an extra parameter. In battle, if the round is open and complete, the frame leaves. If the round is over or not open, or the link is unconnected, it falls back to waiting with a status update and a new fallBack flag. The tables then decide only sendStart and the refusal. sendStart also needs the own state to be waiting, so a cancelling host no longer starts anyone.

The header comment and the CStartWaitFrame fields need to change with this. The caller has to pass the round, close it on fallBack and clear the battle inbox. The tests need a round column. They should check that a round in battle leaves or waits whatever the tables show, that an unconnected game in battle falls back, and that a cancelling host sends no start.